Importing a reference list from a file that is one enormous line with no line end (40 MB, say) currently makes the admin tool read the whole file before failing. The tool should refuse such a file as soon as the line is clearly too long, name the line in the error, and leave the table untouched.

Today the CSV reader keeps reading a line with no end to the end of the file, rescanning its whole buffer at every block. Memory grows with the file and the work grows faster than that. I am adding a line-length limit in the reader, so the admin command only has to pass the reader's error through and leave the table as it was. I prefer a per-line limit to a cap on file size: a large list is legitimate, and the line limit gives a precise message about what is wrong.

In the importa-comuni test I want to pin the end-to-end behaviour. I write a header followed by 40 MB of 'X' with no newline. The command must return rc 1, and its error must contain "Riga 2: più lunga di 65536 caratteri". Line 2 is correct because the header is line 1. COMUNI must still hold its two rows from earlier in the test, which proves nothing was partly replaced.